The screenshots tool sets up the engine and resources by hand. It repeats the window title, screen size, frame rate, cursor and filtering states, and it loads the resource pack itself. The game's own startup code does the same setup. Because the two copies can drift apart, the screenshots can stop matching what the game really shows. The tool should share the game's startup configuration and resource handling, so that any change to engine settings or to resource loading reaches both at once.

Right now main creates the engine. It then calls System_SetState for the frame, render and restore callbacks and for a list of settings: title "Timberdrive", windowed mode, sound, WINDOW_WIDTH by WINDOW_HEIGHT, no texture filter, 60 FPS, no z-buffer, hidden cursor, no alternate sprites. After System_Initiate it builds a ResourceManager for "data\\bear.res" and calls LoadAll(0). When that fails it deletes the manager and shuts down. On normal exit it deletes the manager and clears the global pointer. The game sets up the same way, and that duplication is what causes the drift.

I plan to move this into shared startup code in main/startup.h. It will have one function that takes the three callbacks and applies the state list, one that loads resources and returns whether that worked, and one that frees them. Taking the callbacks as parameters matters because the tool uses its own toolFrame and toolRender while the game uses its own. Returning a bool keeps the tool's error message and its System_Finish/Release teardown inside main.

There are edge cases. On a failed load, the shared loader has to clean up its own half-built manager, because main will no longer delete it. The free function should null the global so nothing reads a dangling pointer. I still need to check that the game's main calls the same helpers and that the global resourceManager declaration lives where both can see it. A test run should check that the tool still starts with the same window size and filtering, and that a missing resource file still gives the error and a nonzero exit.